The Windows tests for replacing the report cover the ordinary paths and a copy left by a killed run, but nothing proves what happens when a single Win32 call fails partway. These include creating, writing, flushing, setting attributes, moving, ReplaceFileW stopping between its two renames, and deleting the new file afterwards. A run that dies with the old report moved aside is also untested, and so is a copy that is cut short. In every one of these cases the old report must survive. Nothing stray should be left unless the result says so, and the reported error must be right.

Today the Win32 replacement tests write real files and kill runs by hand, but they cannot make one system call fail on demand. The layer is starting to route CreateFileW, WriteFile, FlushFileBuffers, SetFileInformationByHandle, MoveFileExW, ReplaceFileW and DeleteFileW through a table of function pointers, and a caller reaches that table by reference through the accessor the POSIX side already uses. With that in place, the test file only needs to include the Win32 system-calls header. It can then swap single entries and put the saved table back after each case.

I want a table of rows rather than a separate test per call. Each row says whether a report exists beforehand and which entries to swap. It also gives whether BeginReplacement succeeds, how the commit ends (or the abandon, when the write fails), and which FileError LastFileError reports. The row for CreateFileW fails only on CREATE_NEW, so the open of the existing report still works and begin fails with kNoSpace. The MoveFileExW row has no existing report, because then the new file is moved to a fresh name instead of replacing one. I also need an imitation of ReplaceFileW that really moves the old file to the backup name and then returns ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. That is the documented halfway state, and its cause comes out as kOther, not kNoSpace. When DeleteFileW also fails after a failed ReplaceFileW, the end is kUndoneLeftover. That row checks that exactly one extra file stays, and that the next replacement, which ends kDone, sweeps it.

Two dead-run states need their own tests. The first mimics a run stopped between ReplaceFileW's renames. I derive the aside name from the temporary by swapping its last four characters for ".bak", then move the report there, which leaves the report's name empty. The next BeginReplacement must put the old report back before sweeping leftovers. It must never mistake the old report for a stale new file. So even an immediate abandon leaves "the old report" as the only entry, and `kept` is empty.

The second test takes a hard-linked report whose copy a dead run left behind, and trims three bytes off the end. I assert the copy is longer than 64 bytes first, so the trim cuts into content and not just into whatever header it carries. A copy that does not prove itself whole must never be written back. The replacement names it in `kept` and proceeds, the link ends up with "new", and the truncated copy stays byte for byte.

The last case is the worst one for in-place writes. I let the first three writes succeed, since making the copy takes its blank header, its bytes and its header. Every later write fails, so both the new bytes and the write-back of the old bytes fail. Abandon must then say kIncomplete with kNoSpace, name the copy in `kept`, and leave three entries. After the table is restored, a plain replacement must prove that copy, write it back, and then replace, leaving only link.txt and report.txt.

Replacement objects stay static, as in the existing tests. The fault hooks keep their state in inline statics, so writesLeft has to be set before each use. The saved table must be restored before the listing checks, so that the sweeping replacements run against the real calls.